Two rendering problems need fixing. First, when two shapes are united and a point lies inside one part's bounding box while the other part reports a negative (inside) distance, the union can return a distance that is not the smaller one. The result is still inside the union, but shading or anything else that uses the distance value goes wrong where the parts overlap. Second, dithered output loaded into 16-bit modes comes out slightly too bright across mid-tones. The union should always return the true minimum, and dithering should keep the average colour the display shows.

In `unite`, I compare the farther part's box gap with the other part's real distance and skip the far part when its gap exceeds that distance. That shortcut is sound only when the point lies outside the skipped part's box. Then the part's distance is at least the gap. Inside the box, `box_gap` gives no lower bound: the point may sit deep inside the part, where its signed distance is more negative than anything the other part returns. If the gap there is zero or less and `d` is negative, `da > d` can still hold, and I wrongly drop the part that is actually nearest. The fix is to require the gap to be strictly positive before trusting it. That keeps the speed-up for points far from a part's box, which is what makes unions of many letters quick, and falls back to taking the min of both distances otherwise. I also document the reasoning next to the existing comment. A test should unite two overlapping shapes whose boxes overlap and check, at a point inside both, that the result equals the min of the two distances, for both orderings of the arguments.

In `Canvas::to_bitmap`, the ordered dither adds 0 to 7.5 (0 to 3.75 for green) and floors, on the premise that 16-bit loading keeps the top 5 or 6 bits. That preserves the average of the kept bits, but the display spreads 31 or 63 steps over the full 0 to 255 range. So a level v comes out as roughly v times 255/248, which is too bright. I rescale each channel to 248 (252 for green) before adding the dither offset. The shown average then matches in 16 bits, and 32-bit output shifts only very slightly. White still reaches the top step. `to_byte` still clamps, so no value escapes the range.

A check worth writing averages a flat mid-grey over a 4 by 4 tile after 5-bit truncation and 255/31 expansion, and compares it with the input level.